While a file move or copy batch is running, its progress panel refuses every close, so quitting the application stalls and the app never exits. Quitting should be able to close the panel, with the batch stopped as the app leaves. Separately, the tests' hint check should reflect what the user actually sees, including when the hint is cut short.

The progress panel is a Panel dialog. Its closeEvent accepts only when its owner has set closing and ignores everything else. Quitting asks every window to close first and does not quit if one refuses, so a running batch keeps the application alive. The Escape key and the window system's close button must still do nothing, so I cannot simply accept every close. My plan is to accept a close that is not spontaneous, meaning one sent from inside the application such as the quit sweep or a direct close(), and keep ignoring spontaneous ones. The batch is then stopped and waited for as the application leaves. In the move test I check this by calling close() on the current sheet while the gate is still holding and verifying that it returns true, before the gate opens.

The test's hint() returns the label's raw text, but ElidedLabel may shorten that text on screen. I make hint() return the text only when elidedText at the label's width leaves it whole, and an empty string otherwise. This pins down that the hint is actually fully shown. It relies on naturalWidth rounding the float advance up, so a hint that fits is not shortened.